How long a ring reset waits for a block's poller to stop is only derived inside the reset itself, so nothing tests it. It should be twice the polling period, never less than 2 s, and correct for every u32 period with no overflow. The end-to-end flag and period behaviour of buffer configuration is also untested. We want coverage showing that:
- unknown flags are refused with the code's own text and leave no ring;
- every period is accepted as given, with 0 meaning 5 ms, with or without the poller;
- a new configuration replaces the ring;
- a reset stops a poller with a 49-day period at once.

Today `resetRing` marks the block `QOR_CYCLOR_SIGNALBLOCK_STOP_REQUESTED` when the poller is running. It then calls `keeping.poller.stop` with a timeout it works out in place: the larger of `kShortestStopTimeout` (2000 ms) and twice `block.pollingPeriodMs`, widened to `uint64_t`. The doubling happens in 64 bits, so the largest period gives 0x1FFFFFFFE ms rather than wrapping. But the only way to check that is through a poller that refuses to stop, which would make a test wait seconds or longer.

I want to lift that arithmetic into `pollerStopTimeout(uint32_t periodMs)` in the `qor::cyclor` namespace, declared in the header with `<chrono>`. `resetRing` then calls it and `kShortestStopTimeout` goes away. I prefer this to faking a hung poller. The rule is pure arithmetic, so a table test pins it without threads or waiting. It should cover 1, 5 and 1000 ms, which all give 2000 ms. It should cover 1001 → 2002 just past the boundary, 1500 → 3000, and 0xFFFFFFFF → 0x1FFFFFFFE for overflow. The header comment should say why the floor exists: a poll may still be waiting for its answer.

The end-to-end test goes through the port and checks several things. A buffer config with flags 2 returns `QOR_CYCLOR_ERR_UNKNOWN_FLAG` and last text "0x020A0006 - CYCLOR - unknown flag", and `bufferState` stays 0. Then comes a sequence of configurations on the same block, without a reset between them, which shows that a new configuration replaces the ring. With flags 0, period 0 maps to 5 ms and period 1 stays 1. With flags 1, the periods are 10, 0xFFFFFFFF, and 0 again mapping to 5. After each one, `pollingPeriodMs` must match the expected value. The `QOR_CYCLOR_SIGNALBLOCK_POLLING` bit (0x2) must be set exactly when the flag was given. When polling, the test waits until `firmware_->blockReads()` moves, since the first poll should come at once rather than after a period.

Last, I configure a poller with period 0xFFFFFFFF, reset, and require the reset to return within 1 s with `bufferState` back to 0. The stop timeout there would be about 99 days. The test relies on the worker waking immediately on stop rather than sleeping out its period, which the `PeriodicWorker` test name suggests but I should confirm.